Command handlers get their page arguments by value, so the dispatcher moves the whole parsed argument set into each call, even when the handler ignores it. Handlers should instead borrow the dispatcher's arguments and take out only the long strings they keep, without an extra copy or move.

Today the CommandHandler pointer type takes platform::PageArguments by value. dispatch_command does std::move(*args) into every handler, including mcp_status_command, mcp_bridge_stop_command, desktop_info_command and the backup directory and list commands, which never read their arguments. Handlers that do keep data, such as mcp_bridge_start_command through take_string, already move strings out one by one, so owning the whole object gains them nothing. I'll make the parameter a non-const lvalue reference: const would rule out take_string, and an rvalue reference would push every call site into std::move for no reason. The dispatcher then passes *args directly, and its args outlives the handler call.

Because every declaration and definition has to match the function pointer type, all of them change together: this header's four MCP declarations, the desktop and backup declarations, and their definitions. I'll note the ownership rule in a comment beside CommandHandler. In check_bridge_start I can also move write_mode into value_or, which probably saves a copy of the string. A handler that hands args to a worker, such as backup_read_command or backup_write_command, probably captures it in a lambda by copy or by reference. That still needs a look, because a reference capture would dangle once dispatch returns. A test should pin down that a taken string reaches the handler intact and that a deferred backup handler still sees its arguments.